beginBlockingRendering in VODocument does too much in one body. It shows the progress sheet and runs the threaded render while keeping the window responsive. It also ends the modal loop, checks the result and hands the written file to the export service. The thread-and-loop handling is delicate, and the delivery switch is a separate concern. Both get lost in the long function, which makes it hard to review or change either part safely. The goal is the same behaviour, including cancel, failure alerts and the mail, host-application and other delivery paths, with each concern readable on its own.

A small unused capture in the mail process's finish handler should also go.

Right now beginBlockingRendering sets m_renderSucceeded to false and builds a local QEventLoop guarded by a QPointer. It creates a QThread through QThread::create that runs renderThreaded(), and the thread then posts a queued quit to the loop, or to the document if the loop is gone. The function runs modal.exec(), waits on the thread and logs that the modal stopped. Afterwards it turns off cancel on the progress, ends the sheet and alerts if the render failed. Last, it switches on m_exportService to terminate the application, send mail or take another delivery path. The comment explains why the thread is owned by a unique_ptr and not cleaned up with deleteLater. That ownership is the subtle part, and I want it kept exactly as it is.

I plan to move the thread-and-loop block, unchanged, into a member renderWhileRunningEventLoop(). The tail of the function becomes deliverRenderedFile(path), which holds the export-service switch and returns its bool. beginBlockingRendering then ends with a return of deliverRenderedFile(path). Moving whole blocks is safer than reworking them. The lambda captures (this and the loop pointer), the queued connection and the wait order all stay the same, so the lifetime argument in the comment still holds. I also considered a signal or a future in place of the nested loop. I'm not doing that: it would change when the window repaints and how cancel reaches the render, and this task is only about structure.

The header needs declarations for both members. The comments that explained the thread's purpose move there, so in the source the comment shrinks to the queued-call detail. The declarations should note that a mail's outcome arrives later through mailDeliveryEnded, and that false means the delivery failed and was alerted. In sendMailWithAttachedFile, the finished handler captures process but never uses it. The connection already uses process as its context object, so dropping the capture changes nothing at runtime and removes a warning.

For edge cases, the render must still show as failed if the thread never sets success, since the store to false stays at the top of the new member. A cancel during the loop must still wait for the thread before the sheet ends. Tests should pin down four things. A successful render reaches the chosen service exactly once. A failed render alerts and returns false without delivering. A cancelled render returns only after the thread has ended. Mail delivery still emits mailDeliveryEnded with the process's accepted state.